The statistics window has two gaps. First, when a session is selected it shows the confusion matrix and the guessing verdict, but it never shows which settings the session was played with, or that none were recorded. Second, CSV export fails silently. If the session data cannot be read, or the file cannot be written, the user gets no message and may think the export worked. The window should show a line describing the selected session's settings. Any failed export should give a clear error naming the target file and the reason, and should leave any earlier file untouched.

Today `updateBinomialGraphWithSession` fills the graphs, the confusion matrix and `verdictLabel` for the chosen session. Nothing in the window says how that session was set up. The data layer can probably supply per-session settings now: the CSV expectations gain columns such as FilterType, GainDb and FileSha256. So the piece missing here is a place to show them. I'll add a second label under the verdict, styled the same way: white, 10pt, word-wrapped, fixed width of 600. I'll make it mouse-selectable so values like a hash can be copied. I'll give it the object name "settingsLabel" so tests can find it. Its text will come from `SessionSettingsLine::describe` applied to `databaseManager->getSessionSettings(sessionId)`. Per the header comment, that should read either as the settings or as "not recorded"; the wording itself is for that helper to decide.

Export is the bigger problem. `exportAllSessions` and `exportSelectedSession` read the rows from the database first, then call `exportRows`, which asks for a directory and a file and calls `CSVExporter().exportToCSV(rows, filePath)`. It ignores the result. There are two flaws. A read error is invisible, because the rows just come back empty or partial. And the read happens before the dialogs, so the file can hold data that was stale by the time the user confirmed.

I'll have `exportRows` take a callable, `std::function<QList<TestSessionData>(QString*)>`, and run it only after both dialogs return a path. Reading that late means the file reflects what is stored at that moment. It also means cancelling a dialog skips the database work entirely. The callable fills a `QString` error. If the error is not empty, I stop before touching the file and report it, which preserves any earlier export. I could instead pass an error out parameter through the existing argument, but then the read would still happen before the dialogs. The lambda is the smallest way to defer it. This relies on the database calls accepting a `QString*` and `exportToCSV` returning bool with an error out parameter. Those signatures need to exist in the database manager and exporter, and I need to check that the exporter does not truncate the target when a write fails.

The messages name the file with `QDir::toNativeSeparators`. A read failure gets "Could not export to %1: the session data could not be read (%2)." and a write failure gets "Could not export to %1: %2".

A modal `QMessageBox` would hang the tests. So `showErrorDialog` builds the box and hands it to an injectable `MessageBoxRunner`, falling back to `exec()` when none is set. `setMessageBoxRunner` goes in the public part of the header, and the test fixture installs an answerer that records each box it is shown and clears that record on cleanup. A runner like this fits better than a virtual hook such as the protected `askForExportFile`, because it can be shared across windows.

The header needs `<functional>`, a `QMessageBox` forward declaration, the new members and the changed private signature. The .cpp needs the includes for `QMessageBox` and the settings-line helper.

Tests should check several things. Selecting a session fills `settingsLine()`, including the not-recorded case for old sessions. Exported CSVs carry the extended header, with empty trailing columns for sessions that have no settings. Cancelling either dialog still writes nothing and shows no box. A forced read error (perhaps by running the database without privileges) produces exactly one critical box naming the path, and leaves any earlier file unchanged. A failed write reports the exporter's error the same way.